Finishing an ordinary page load always goes through a worker thread whenever workers exist. Most pages are small, so the round trip to a worker and back, queued behind pages being parsed and read, makes them show up later than needed. Small pages should appear without that delay, and huge pages should still stay off the event loop.

In finishIfComplete, once the load is marked finished and m_pictureGrace is stopped, the code assembles on the event loop only when workerThreads() is 0. Otherwise it always creates an m_assembling future watcher and hands the job to the pool. The worker route exists for pages with enormous numbers of pictures, but every page takes it. Assembling a typical page costs less than the hop itself, and the job probably waits in the pool behind parse and read work, so the common case is the slow one.

I want to keep the worker route and decide per page by its size. I count pictures by summing images.size() across each node's page, skipping nodes whose page is null, and assemble inline when the count is at or below kPicturesPerTurn. Picture count is the measure the existing comment already names as the cost. I need to check that kPicturesPerTurn exists and that its value suits this use. Tests should cover a small page finishing inline with workers available, and a page just above the threshold going through m_assembling. Both paths must emit finished with the same document and final address.